The folder-path check currently takes a window, and it pops up the drive-name message itself. That makes it awkward to test and to reuse wherever no user interface exists. The check should only report what is wrong with the path: no fault, a bad drive name, or some other malformation. The conversion run should keep showing the user exactly the same messages, in the same order, as it does today.

Right now CheckFolderPath trims and normalises the path and returns a bool. When the second byte isn't ":" it also calls ui.ShowMessage with kDriveNameMessage and an Information icon itself. For every other fault it just returns false and leaves the message to the caller. So the function mixes checking with telling the user, and its unit tests need a FakeWindow only to count messages. Once CheckFolderPath returns a FolderPathFault with None, DriveName or Malformed, the header no longer needs window_ops.h and the tests compare enum values directly.

In Run::Execute, both the source and the destination check have to keep the current behaviour. On a drive-name fault the information message comes first, and then the caller's kBadPath exclamation with the original text as its title. I'll put that in one small helper, FolderPathOk, next to PrepareDestination. I won't repeat the switch at both call sites. The helper shows the drive-name message and returns true only for None. CheckWindow is also a WindowOps, so during a check it probably still swallows the message as before. The helper also has to run the check on a path it can modify, just as the old function did, so the normalised path stays in place. A run-level test should pin the two messages and their order for a source like "DATA\\B01". Showing the drive-name message is the only behaviour that moves out of the checker.